A getter or setter added with addProperty that reads or assigns its own property currently recurses with no bound. So does a watch callback that assigns the property it watches. The result is unbounded nesting until the interpreter runs out of stack, while the Flash player stops at a fixed depth. Nested calls should be allowed up to the player's limit in SWF 7 and later, and only one call at a time in SWF 6 and earlier. An access past the limit should read or write the property's underlying stored value, and the outermost assignment's value should be the one left at the end. Content that relies on this behaviour needs to keep working.

Today Get, GetWithThis and FindMethod find a property with a getter and call CallFunction on it directly. In Set, a property with a getter calls its setter directly if it has one. The watcher loop in Set calls the callback once and stores its answer. None of these paths tracks whether the same property's accessor is already running. A getter that reads its own property therefore re-enters Get indefinitely, and a setter or watcher that assigns its own property does the same through Set. I need per-property reentry bookkeeping that every accessor call goes through.

I'll keep the bookkeeping in the interpreter, not in the Property. Properties can move while a getter runs, because the own-property storage may reallocate. So I'll key each entry by holder object and name, copy the name into a std::string before calling out, and give every entry a numeric id so that the leave step finds it again even if other entries were added meanwhile. Getter and setter calls share one count, and a watcher gets its own count. The tests expect 65 setter calls for a setter that sets its own property, and 65 getter calls on a later read. The limit is 1 for version 6 and below, otherwise kNestedAccessors, which is 65. When an entry is created only to be refused, I pop it again so the list doesn't leak.

Past the limit, CallGetter returns the property's stored value, found with FindOwn on the holder. CallSetter skips the call and, in every case, afterwards writes the given value into the property's value slot if the property still has a getter. Because the outermost CallSetter writes last, once everything unwinds the stored value is the outermost assignment, "outer" in the test. This also explains why a getter that reads itself ends up returning that stored value. One thing needs care: CallSetter must still record the value when there is no setter. That preserves the underlying slot, though a setterless property previously ignored the assignment, so that's a small behaviour change I accept for consistency.

For watchers, entering with the watch count happens before the callback runs. If the count is refused, I break out and the assignment proceeds as a plain one with the incoming value. While a watcher runs, the property's setter should count as already running, so I also enter the set count with a huge limit (1 << 30) so it always succeeds. I leave both counts after the callback. The outermost watcher's return value is stored last, which gives "first" in the watcher test.

Deleting a property must reset its state: a property later re-added under the same name should start afresh. Both Delete (0x3A) and Delete2 (0x3B) call ForgetAccessors when the delete succeeds, matching the name case-sensitively or not by version. It nulls the holder rather than erasing the entry, because a running accessor still holds the id and LeaveAccessor needs to find it. Whether other delete paths, such as a native delete or ASSetPropFlags-related removal, should do the same still needs a look.

The tests should pin down, for versions 6 and 7, the setter call count (1 or 65) and the value read afterwards ("outer"). They should check the getter count on a read, and that a second read counts again from zero, giving 2 or 130 in total. For a watcher that reassigns its own property, they should check the call counts and that the final stored value is "first".